When a drive reports a unit attention, the request trace only logs the raw sense bytes. That makes it hard to see why the drive raised it, for example a reset or a firmware reload. The trace line should carry the additional sense code and qualifier for unit attentions, so logs can be read without decoding the sense by hand.

Today recordExec, on a check condition (SRB_TargStat 0x02), writes the sense area as hex, clamped to the smaller of SRB_SenseLen and the size of SenseArea. It already puts a senseKey on the line. The transport now retries commands that hit a unit attention and records each one's ASC and ASCQ. Its trace should name the same cause directly. I'll add asc and ascq fields to the trace line, taken from fixed-format bytes 12 and 13. I only add them when the sense key already on the line is unit attention (0x06). Other keys keep their current output, and I don't want to grow every failure line.

The edge case is short sense data. I read byte 13 only when the clamped length exceeds it, so a request whose SenseLen stops short of byte 13 gets no fields rather than stale bytes from the buffer. Tests should cover three cases:
- a simulated unit attention with a given ASC and ASCQ shows both on the traced line;
- a non-UA failure has neither;
- a SenseLen too short to reach byte 13 leaves them out.